A picture view that is set to be transparent, with a transparent colour chosen, still draws that colour. Pixels in the transparent colour should be left out so the background shows through, as the Transparent and TransparentColor settings promise for reports that overlay pictures.

Right now TvqrPictureView::Draw calls ACanvas->StretchDraw(R, G) straight on the picture's graphic, in both the stretched and the clipped branch. FTransparent and FTransparentColor never reach the canvas, so the flags have no effect. Changing the user's graphic in place would alter the stored picture. So I draw through a helper instead. It stretch-draws as before when the picture is not transparent. Otherwise it assigns G to a temporary TBitmap, sets tmFixed mode, the chosen colour and Transparent, and draws that copy. Metafile data (TvqrMetafileData) has nothing to draw, so the helper returns early for it. Both branches need to route through the helper. The clip save and restore stays around the unstretched call.

The test draws a 4×2 bitmap into a 40×20 view on a metafile canvas, with transparency on and clRed chosen. It checks that exactly one image record comes out, with bounds (0,0,40,20), and that the record carries TransparentColor equal to clRed.